The `--today` option accepts any well-formed date, including days before 1900-01-01 such as 1899-12-30 or 0050-06-01. A spreadsheet shows none of those as a date, so dates generated around such a "today" can come out as negative or refused serials. `--today` should refuse dates outside 1900-01-01 to 9999-12-31 with a clear message, and keep accepting both of those end days.

Today the parser checks only that `--today` is written yyyy-mm-dd and is a real calendar date, so "2023-02-29" and "31.01.2025" fail but "1899-12-30" passes. Elsewhere the date handling is being tightened so every generated date lands on a day a spreadsheet shows as a date, 1900-01-01 through 9999-12-31. A "today" outside that span makes no sense as an anchor, and I would rather refuse it up front than quietly clamp it later. So after the format check succeeds, I add a range check that fails with "--today must lie from 1900-01-01 to 9999-12-31."

The format error has to keep priority. A missing value or a malformed date should still report the yyyy-mm-dd message, and only a valid date that lies out of range gets the new message.

In the tests I cover both ends. 1899-12-30 is two days before the range, and 0050-06-01 is far below it; both must be refused with the new message. 1900-01-01 and 9999-12-31 must both still yield `CommandLineAction::Run`, so the bounds are pinned as inclusive.